This test spawns llama-server and picks its port with its own private helper: bind a loopback socket to port 0, read the assigned port, close it. Other tests that start servers probably need the same thing, and copying the socket code into each file invites drift and pulls socket headers into test sources. The port-finding logic should live in one shared test-support place, and this test should use it, with server startup behaving as it does now.

Right now the file defines an anonymous-namespace `free_port()` that opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. The `Server` constructor calls it to set `port_`, then passes that port to llama-server through `--port`. Only this helper needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`. The helper is generic and has nothing to do with director command extraction. So I'll move it into a shared support header, which I'll include as "support/free_port.hpp", under a `test` namespace. Then `Server` calls `test::free_port()`, and the three socket headers can go. `unistd.h` stays because the file still uses other POSIX calls, probably fork/exec.

The shared version has to keep the same contract: a loopback port that was free a moment ago, and 0 on failure. The close-then-reuse race is inherent and stays as it is. It would be nice to also check that `socket` itself succeeded, since the current code doesn't. I also need to make sure the test build's include path reaches the support directory, and look for any other copies of this helper in other test files so they can switch over too. A small test of the helper should check that it returns a nonzero port that can be bound on 127.0.0.1 right after the call.